The interpreter spends much of its time on small, very frequent operations that always go through an out-of-line call. Two examples are turning a real into an integer and reading or writing a variable cell whose position is already remembered. Scripts with tight loops and array indexing pay for this on every step. I want these common cases to be cheap without changing behaviour. Rounding must stay round-to-nearest, ties to even, with NaN becoming 0 and saturation at the range ends. Missing variables and cells, and uninitialised reads, must behave exactly as they do now.

Right now Real_ToInt64 and Real_ToInt32 are declared in this header and defined elsewhere. The 64-bit one checks for NaN, saturates at 2^63 and then rounds. The 32-bit one calls the 64-bit one and clamps the result. CVariableList::GetVarHinted and SetVarHinted are also out of line. They call FindHinted, then ReadCell or StoreCell, and the read falls back to the opt_uninitzero handling. Every array index, every binary operand and every variable read in the evaluator pays for at least one of these calls. Nearly all of those calls take the trivial route: the value is a modest real, the hint is right, and the cell exists.

For the conversions, I keep the full routines under new names, Real_ToInt64Slow and Real_ToInt32Slow, and make the public names inline wrappers. The fast path adds and subtracts 1.5 * 2^52. In the default rounding mode that rounds to an integer with ties to even, which matches the existing rule, and it is exact for magnitudes below 2^51. So the 64-bit guard is a strict open interval of ±2251799813685248. The 32-bit guard is v > -2147483648.0 and v < 2147483647.0. Anything in that range rounds to a value that fits. For example, -2147483647.5 ties to even at INT32_MIN, and values just under 2147483647 round to at most INT32_MAX. NaN fails both comparisons, so it still reaches the slow path and becomes 0. Infinities and huge values also go there and saturate as before. I prefer this to calling lrint or nearbyint because it needs no library call and no dependence on the current rounding mode beyond the default. One risk is a build with reassociating floating-point flags, which could fold the add and subtract away. The build settings probably need a look to confirm that isn't enabled.

For the variable list, the inline GetVarHinted and SetVarHinted check only the cheap case. The hint must be in range and name the same ind, and the cell must already exist. A new static helper, Cell, returns the cell's address or null. Cell 0 is simplevalue. Other cells are found by row and column using kArrayRowLength, with unsigned arithmetic. A negative arr_ind therefore becomes a huge row number, fails the bounds check, and falls to the slow path, which keeps today's handling. SetVarHinted reuses Cell through a const_cast, since the list itself is non-const there. Whenever the fast check misses, the old bodies run unchanged, renamed as the private GetVarSlow and SetVarSlow. Those bodies create the variable or cell, update the hint, and apply opt_uninitzero. I move kArrayRowLength up with the other definitions ahead of the variable types, so that the row length sits before every struct that depends on it.

Other files have to follow. The definitions are renamed, and SetVar and GetVar keep calling the hinted entry points, which now inline. The evaluator gains an inline leaf path that reads simplevalue directly at the hint. Constant-owner variables get a linked access kind, and the stack check becomes inline as well. The leaf path assumes the same hint layout in v_vars.

Tests should compare the fast and slow conversions across several kinds of input. They should cover ties such as 0.5, 1.5, 2.5 and -0.5, NaN, both infinities, and values just inside and outside ±2^51. They should also include the int32 boundaries, such as 2147483646.5, 2147483647.0 and -2147483648.5. For variables, tests should cover a stale hint, reads of a cell that was never made (with opt_uninitzero on and off), and a negative array index. They should also cover cells in rows past the first and writes that extend a row, each giving the same results as before.